LetterOverhang, the helper that measures how far a font's letters reach past its ascent or descent, has external linkage even though only this file's row style needs it. That invites other code to depend on it, and it has no explanation of what it returns. It should be private to this file and documented, with its measuring and per-font caching unchanged.

Today LetterOverhang is defined after the anonymous namespace closes, so it has external linkage. For WholeTextRowStyle, which sits above it, to call it, a declaration has to come earlier, probably in a header. The function builds the ink box of SampleLetters() with tightBoundingRect. It returns the larger of 0, how far the ink top rises above the ascent, and how far the ink bottom falls below the descent. It caches that per font.key() in a static QHash, because lists ask for every row. None of that needs to change. Only its visibility and placement do.

I'll move the definition into the anonymous namespace, ahead of WholeTextRowStyle, so it is declared before use and needs no forward declaration. Then I'll drop whatever outside declaration exists, after checking for other callers that would stop linking. I'm adding a comment that says what the number means: marks over capitals and tails below, in pixels at the font's size, and 0 when every letter fits the line. It will also give the usual DejaVu Sans 9-point case as the example. Since the helper becomes internal, a test can no longer call it directly. It should go through the style instead: a font whose ink overshoots gets taller rows than its bare line height, and asking again for the same font gives the same result.